When a report is also produced as an XML document or a spreadsheet (the View menu's "Report as Excel Sheet" and "Report as XML page" switches), the report window offers no way to reach those files. The user has to find them on disk and open them by hand. The report window also ignores the output file name the user set in preferences and always works from the default work file.

The report window should show a button for each such file, placed beside "Save as..." and "Open externally", that opens the file in the desktop's program for it. The report text should follow the chosen output file name.

Today the report viewer builds its button row in a local horizontal layout holding Save, Open, a stretch and Close. Once the constructor returns, nothing can add to that row. `OpenExternally` saves the report if needed and then calls `QDesktopServices::openUrl` inline on `savedPath_`, warning "No program is registered to open %1." when that fails. `ShowReport` takes its work text file from `owner->WorkFiles()`, or from `report::ChooseWorkFiles()` when there is no main window, so a user-set `OutputFileName` never reaches it.

The handoff code that writes the XML and workbook beside a report needs a way to attach "open this file" buttons after the viewer exists. I will keep the row as a `buttons_` member, with a forward-declared `QHBoxLayout` in the header, and add a public method that creates a named push button with the path as its tooltip. I will insert it at `count() - 2`, which puts it ahead of the stretch and Close. A second companion lands after the first, so the order follows the calls. Rather than copy the openUrl-and-warn block, I will move it into a private `OpenWithDesktop(path)` that both `OpenExternally` and the companion buttons use, so every failure shows the same message. The lambda captures `path` by value, because the caller's string may not outlive the viewer.

In `ShowReport` I will prefer `Settings().preferences.OutputFileName` when the owner exists and the name is non-empty, and otherwise keep the old fallback. The main window will probably seed that preference from its work files at start-up, so the empty case mainly covers having no owner or a cleared setting. Naming the button takes a `const char*` object name, because the caller picks identifiers such as "ReportOpenXml" that tests can find.

Tests should pin down four things. The button order after one and after two companions must be Save, Open, the companions, stretch, Close. Each companion's object name and tooltip must match what was passed in. A custom `OutputFileName` must become the viewer's work text file, and the default work file must be used when that name is empty. The existing external-open warning must still appear when no program handles the file.